The test for a bid confirmation that redirects to another item's bid result does not prove what it claims. The fake result page names the other item in its words, so the test passes whether the bid sender looks at the page's address or at its text. The test should show that the sender refuses the answer from its address alone. It should also check that no snipe-basket update happens as a side effect.

Today ABidAnsweredForAnotherItemIsNoSuccessAndIsNotSentAgain sets confirmWith on auction 1001 to "1002". It then checks a single bid at its moment, one followed BidResult request, and later exactly one AcceptBid and one MakeBid. The fake site's bid result for 1002 says "Your bid on item 1002 is confirmed." The sender could therefore reject it by reading that number and never look at the redirect address. The fake auction now has a bidWordsItem option, where an empty string makes the pages say "this item" instead of a number. I set it empty on 1002 so that only the address points to the other item. I also reword the comment to say so. I leave the expectations that already hold unchanged.

I also want to pin down that the sender does nothing else. It has to refuse the answer, not treat it as a partial result that updates the basket. So I add a check that SNIPEBASKETUPDATE was executed zero times by the end, alongside the counts for AcceptBid and MakeBid. The fake site's own test covers the new page options separately. That includes the "/itm/1002/bid" form whose words name no item.